Sending the configuration to support should not also send the passwords, tokens and API secrets stored in the settings. Today the uploaded archive probably carries the same settings file the user keeps, credentials included. The user's own backups should still keep everything, but only the user should be able to read them. When the backup folder cannot be created, the message should give the full path and the system's reason instead of a bare failure, and the same text should go to the log. The upload question should say plainly what is left out.

As far as I can tell, the configuration backup now writes one archive into the backup folder, and the upload to support probably reuses an archive of the same kind. It holds the settings XML and the tax-rule database. The settings XML keeps the SQL Server password, the proxy and htaccess passwords, the DATEV tokens and the API secret, and shop credentials. They are scrambled, not absent. The existing test for an uncreatable backup folder only checks that one prompt appears with the caption "Installation". The message text itself is never pinned down, so it probably says little about which path failed or why.

I want two archives with different purposes. The local backup stays complete, because restoring from it must give the user back a working setup. The upload archive is built separately in a scratch folder the caller passes in. It is named "Config_" plus the file version and holds the same two entries, "Bellwyn.xml" and "MarrowbyConfig.db", but the XML has its secret values blanked. I'd rather not strip the secrets from the user's file and then restore them. Editing the live settings, even for a moment, risks leaving them damaged if something fails partway. A pure function that takes the XML bytes and returns cleaned bytes is easier to test and never touches the disk. If the bytes don't parse, it returns empty, so the caller sends nothing rather than the raw file.

Which values to blank is the tricky part. The test settings mix secrets with near neighbours. Password elements in Proxy, htaccess and SQLServer must be emptied. Host, User and the server name "srv\JTL" must stay. Under DATEV/Connect/Token, the access, refresh and type values go. The Vorlauf element is a mixed case: its BeraterNr attribute stays and its ApiSecret attribute goes. In Shop, Kennwort and ClientSecret go but Name stays. The name "Passau Shop" is there on purpose. A check for "pass" inside a name or value would blank it, so the match has to be on exact element and attribute names, never a substring search of the content. A blanked element should keep its shape, so the result still contains the empty Password element. Support can then see that a password was set without seeing the password.

Next, permissions. The backup zip should be readable and writable by the owner only, and the backup folder should be owner-only with execute. I mask with 0x7077 so that Qt's separate "user" bits don't affect the comparison. The folder-creation failure also needs rework. When a file sits where the folder should be, the message should read "Das Verzeichnis <path> kann nicht erstellt werden: <path> ist eine Datei (…)", ending with the system's text for ENOTDIR. The log should carry the same text prefixed with "Backup: ". The existing check that the database stays usable afterwards stays as it is.

Other places must change with this. The upload frame needs a question before sending that tells the user passwords and tokens are not sent. Its test already scripts a Yes for that. The local backup made during the upload must still contain the scrambled password.

The tests should pin down the following. The exact failure message and the log line. The permission bits of the zip and its folder. The blanking rules on a hand-built XML, including the Passau case and empty output for broken XML. For the upload archive, four things: the scrambled SQL password is absent but the SQLServer section is present, the entry names are as listed, the user's settings file is byte-identical afterwards, and no file has appeared in the backup folder.